The decode-path tests draw each embedded picture on a canvas worked out from the picture's name by a private helper. The helper matches name prefixes and substrings and returns fixed sizes, with 100×100 as a fallback for anything it does not recognise. This duplicates what the picture tool's catalogue already records and can quietly drift from it. The tests should draw every picture on the same canvas the catalogue shows it on, so the comparisons and hashes follow the tool's own data.

Today the test file has a local helper, CanvasOf, that maps a CatalogueRow to a canvas by name. Names starting with "diagram" get 272×453, "bezel" 270×161, "digit" 38×62, anything containing "face" 210×210, "score" 91×80, "logo" 205×194, and everything else falls to 100×100, which is meant for the dial-style previews. Both ExpectBothPathsDrawAlike and the shrink-hash test call it. The risk is that a rename, a new family or a changed catalogue canvas is silently absorbed by the fallback or a loose substring match, and the test keeps passing on a size the product never uses.

The shared header that builds CatalogueRows is gaining a canvas field copied from Catalogue() by position. So here I only delete CanvasOf and read row.canvas in the two places that use it. Matching catalogue entries by name instead is possible, but the rows and the catalogue use different naming: rows have names like "digit 3", catalogue entries have constants. Relying on order is simpler, and a new catalogue test checks that the two lists have the same length and that width, height and alpha agree entry by entry, so a misalignment fails loudly there.

One edge case: the copy loop in the header stops at the shorter list. If the lists ever differ in length, the trailing rows keep an empty QSize. Draw would then get an invalid −1×−1 canvas, and the shrink test would get a negative target size. The catalogue test should catch that first. The shrink test's expected hash probably changes wherever a catalogue canvas differs from the old hard-coded sizes. That needs checking, and any stored hash needs refreshing.